The recording entry points and table-scene constants in this header sit in the global namespace, while other project code already lives in `veldrin`. Callers must remember which names are qualified. The recording API should live in the project namespace like the rest, so names are consistent and stop polluting the global scope.

Right now this header declares RecordDepthCamera, RecordTableScene, kTableSceneDeviceName and kTableSceneSerial at global scope. Its comment refers to kNoRealSenseSupport without qualification. Callers already write veldrin::ResetLiveScene and veldrin::CurrentTableSceneParams but call RecordTableScene bare. I'll wrap the declarations after the includes in namespace veldrin and close it at the end of the header. I'll also update the comment to say veldrin::kNoRealSenseSupport, since that constant is moving into the namespace along with HasRealSenseSupport and the open functions.

Wrapping the declarations is enough for this header. The definitions need to move too: either a namespace block in the source or qualified definitions like veldrin::OpenDepthDevice, which the device factory uses. Every caller needs updating: the recording tests, the probe test and the recording benchmark now call veldrin::RecordTableScene, veldrin::HasRealSenseSupport and veldrin::OpenDepthRecording. Some files also reach CPixelRays unqualified now, which probably comes from a using-declaration elsewhere and still needs a look. The existing tests should keep passing unchanged apart from qualification. That pins down that nothing behavioural moved and the no-librealsense path still reports the same message.